The menu and list owner-draw, measure and scroll events still use plain callable handlers. Each call site copies the handler first, in case the handler frees its owner. These events should be fired the same way as the other events. The menu skinning unhooking test should keep proving that the application's own handlers come back and still run.

The menu item's DrawItem and MeasureItem, the popup's DoPopup and DoClose, and the combo and list boxes' DrawItem and MeasureItem all copy the std::function handler into a local before calling it. The comments give the reason: the handler may free the object, and the event with it. The skin provider does the same in PaintMenuLineItems. I want these to go through the event slot type and FireEvent, as the other events probably already do. Then the lifetime handling sits in one place, and RenderFrameCache can use FireEventWatching with its alive flag.

In UnhookingGivesBackOwnerDrawFlagsAnimationsAndEvents, the test calls own->OnAdvancedDrawItem and file->OnMeasureItem directly, as if they were functions. It also passes {} for the rect and the state. Those calls have to become FireEvent calls. A braced {} probably can't be deduced through a forwarding call, so I spell out vcl::TRect{} and vcl::TOwnerDrawState{}. The w and h variables stay lvalues, so the int& parameters still bind. The test should still check that applicationDraws reaches 1 and that w becomes 7.